Several places each carry their own hand-rolled unsigned 64-bit decimal parser. There is the framed-message length header, the numeric option parsing, and number extraction from text. Their rules differ slightly and they are tested separately. I want one strict shared parser that all callers use and one set of tests for it, so the rules stay consistent.

Today the framing code has its own `parse_length`. It accepts an optional "+" and then digits only, and rejects overflow by checking `value > (UINT64_MAX - digit) / 10` before each step. `extract_number` repeats the same digit loop but stops at the first non-digit. The option tests exercise a `parse_unsigned` with the same strict rules. I am folding these into a single text-utility parser. Nothing new gets invented here: `parse_length` already states the rule I want, an optional "+" then decimal digits fitting 64 bits. `extract_number` then reduces to cutting the leading digit run with `find_first_not_of` and handing it over. That keeps its old result, since an empty run still yields nullopt.

The tests move into the text test file, and the `parse_unsigned` cases leave the option test. They should pin down several things. Leading zeros are accepted. A lone "+" and the empty string are rejected. "++1" and "+-1" are rejected, which shows only one plus is stripped. Whitespace on either side, trailing letters and "0x1" are rejected. UINT64_MAX parses exactly, and one past it is refused.